When a multichannel recording is split into separate files, users cannot choose whether those files are named after the track names the recorder stored. There is no setting for it in the settings panel. Users want a checkbox for this next to the other naming options. Like every other setting, it should be saved the moment it changes and shown again on the next launch.

The settings panel already mirrors several boolean fields of AppSettings through checkboxes. Each one writes its field through change() when it toggles. Each one is re-synced in refresh() inside a loop over box/field pairs, with its signals blocked. I'm adding a "Name split files by track name" checkbox next to "Include pan %" and backing it with AppSettings::nameSplitsByTrackName. That field probably needs a look in the settings type and its persistence as well. It gets a tooltip explaining that the track name is used only where the file has one, and an accessor, trackNamesBox(), so tests can reach it. With both naming options on the first row, that row would probably be too wide for the narrowest window, so the "After conversion:" menu moves to a row of its own. The panel's comment should then talk about "the rows" rather than two.

The tests in this file pin down two things. First, a click saves the value at once. The existing include-pan check becomes a small loop over box and member-pointer pairs, so both checkboxes are checked the same way, and the box's text appears in any failure message. Second, a stored true value shows up as a checked box when the window opens, checked next to the other fields in the locale test.